Some of the result files korvo-site writes are not clean CSV, so loading them into pandas or a spreadsheet takes hand-editing. The history is space-separated with no header, and the transfer function has a `#` comment line. Other headers put characters such as `/` or `^` in column names. Every output file should be plain CSV with one header row whose column names carry the units.

Today format_history writes "time acceleration" pairs separated by spaces, with no header. format_transfer starts with a `#` comment that says whether the input was within or outcrop, then writes space-separated columns. format_profile builds its column names from raw unit strings, so a name like `vs0_m/s` ends up in the header. I want all of them to be CSV with a single header row. The history gets `time_s,accel_<unit>`, which means format_history has to take the unit. The transfer file gets `freq_hz,real,imag,modulus`, and its `within` flag goes away because no comment line carries it any more. The callers of both functions need updating.

Unit names go through record::column_unit, so `cm/s^2` becomes `cm_s2`. The history's header then means that korvo's own pairs reader has to skip a header row and keep the column name, so the unit can be recovered.

Tests should check the following:
- a CSV history with a header reads back, including a CRLF line ending and a `#` comment before the header;
- the header row keeps its column name;
- a header that appears again after the first numbers is rejected.

The spectra header probably needs the same cleanup.